Groups and articles that the BMEcat reader appends each get a separate heap allocation. Nodes from a work-file load already sit in the catalogue's arena. Appended nodes should live there too, so a large catalogue read costs less memory. Removing, copying, clearing and rereading must still work.

Today AppendNodeCopy heap-allocates each node with new CSet and clears it. The reader passes m_templateNode, an empty CSet that it clears in its constructor, as the copy source. ParseClassificationGroup then deletes that node's m_pGroup before allocating a fresh C_BME_Class_Group. Only LoadCatalog puts nodes in the arena and marks them m_bInArena, and every caller has to go through the static DeleteNode to pick between destroying in place and freeing. I want AppendNodeCopy to placement-new into m_textArena via AllocateRecord and set m_bInArena. A null source would mean "stays cleared", which lets the reader drop the template member entirely. Since a freshly built CSet has no group, the delete of m_pGroup can go too.

Rather than widen DeleteNode, I'd give CSet a destroying operator delete. Then any plain delete, including one in drag-and-drop code that doesn't know where the node came from, destroys arena nodes in place and frees only heap ones. I'd also make the destructor and Serialize non-virtual, so that no node carries a table pointer. So I still need to check that nothing derives from CSet or relies on it being polymorphic. LoadCatalog should also switch to AllocateRecord. The test should read a catalogue and assert that every node is in the arena. It should also check that a copy outlives its removed source, and that ClearNodes plus ClearHeader empties the arena and a reread into the same catalogue stores identically.